Deleting tasks has to cope with damaged parent links. When parentUid values form a ring, for example R1 under R3, R3 under R2 and R2 under R1, a deletion must still finish. It should remove the whole ring and everything below it, move those rows to TaskRem once each even when a uid is listed twice, and leave unrelated tasks alone.

Deletion collects a root's subtree by following parent links, and an existing test already covers a subtree the cache never loaded. A ring in the stored links has no true root, so a walk that keeps descending without remembering which uids it has already visited can loop or add rows more than once. A caller passing the same uid twice can likewise produce duplicate TaskRem rows. I want the walk to keep a visited set. Reaching a uid already seen ends that branch, the whole ring counts as one subtree, and the input uids are deduplicated before anything is written.

The test I add builds R1 → R2 → R3 → R1, hangs R3-C off R3, and keeps an unrelated KEEP task. It calls remove with R2 given twice and the second argument false, then checks that only KEEP is left in Tasks and that TaskRem holds exactly R1, R2, R3 and R3-C. That pins down termination, completeness of the ring, the child below it, and the absence of duplicates. It probably relies on the uids helper returning the uids in sorted order.